The preset bar and the group and speaker pages in QML cannot reach the store's preset and view data today. The root view object that the window binds to exposes the state, the dock group and the up-next queue, but it gives no way to reach the store that these pages need. QML has to be able to reach that store from the root view before the window loads, and the store must stay valid for as long as the window is alive.

OrvelRootView is the QObject the window sees. Its Q_PROPERTYs cover the dock group id and the dockQueue card, which it owns by value. The view store is different. It wraps the OrvelStore by reference, and OrvellaApp builds it in joinRootView from *store, so the root view should not construct or own it. I plan to give the view a non-owning ViewStore pointer that starts as nullptr. It gets a setViewStore setter and a viewStore() getter, and the getter is exposed as a CONSTANT Q_PROPERTY. CONSTANT is fine only if the pointer is set before QML first reads it, which is why the comment says it must be set before the window loads. I am not adding a NOTIFY signal, because the pointer never changes after that first assignment.

OrvellaApp holds the ViewStore in a unique_ptr member declared before engine_ and window_. Members are destroyed in reverse order, so the engine and window go first and bindings never see a dangling pointer. I also need to include ViewStore.h here so moc knows the type. The new gallery scene pages for the groups and offline pages will probably use the same property. A test should check that viewStore is non-null once joinRootView runs and that QML resolves it on first load.